The entry-point test that checks scalar GL calls (glVertex2d, glTexCoord4f) pass their exact bit patterns through to the vector slot fails on 32-bit x86 (i686). There, the signalling NaN the test builds comes out quieted before it ever reaches the call, so the test reports a mismatch that is not a bug in the code under test. The test should build its inputs so the bits survive on i686 too, and pass on every target.

Today the test builds its special values through two small helpers in the anonymous namespace, floatBits and doubleBits, which memcpy a bit pattern into a float or double and return it. On i686 the calling convention hands a floating-point return value back on the x87 register stack. Loading a signalling NaN such as 0x7FF0000000000001 there quiets it, so the argument that reaches glVertex2d already has different bits. The failed EXPECT_EQ against dx then blames the entry code, which is not at fault. The float case is the same: 0x7F800001 is a signalling float NaN and goes through the same return path.

I could try to force SSE returns or mark the helpers inline, but that depends on the compiler and on optimisation level. What works everywhere is to keep the values in memory: memcpy the bits straight into local double x, y and a float array g, then pass those locals. No function returns a float, so nothing goes through the x87 stack. Both helpers then have no callers and can go. I'll leave a short comment on why the values are built in place, so nobody wraps them back into a helper later. The checks stay the same. The test should still pin the opcode (__GLS_OP_glVertex2dv, __GLS_OP_glTexCoord4fv) and a bitwise match for the signalling and quiet NaNs, negative zero, the denormal and 1.0.